The sizes our message-file writer puts in a message's PidTagMessageSize and an attachment's PidTagAttachSize do not match what the message store gives the same message. The writer counts the attachment's own numbering and type, which the store leaves out. It misses the default code page and locale that it adds to the message. For an embedded message it ignores the store's reference bytes and counts nothing if the inner message has no size yet. A message saved both ways should report the same sizes, so that tools and tests comparing the two agree.

Today CompleteMessage fills in a message's defaults and computes PidTagMessageSize when it is absent: the list's ValueBytes plus the value bytes of every attachment property. The default PidTagMessageCodepage and PidTagMessageLocaleId are only added after that sum is taken. The stored size therefore leaves out eight bytes of properties that the message really carries. I move those two SetIfAbsent calls ahead of the size computation so they are counted. Only PidTagStoreSupportMask is still set after it.

CompleteAttachment has the opposite problem. It sets PidTagAttachNumber, PidTagRecordKey and PidTagObjectType first and only then measures the list for PidTagAttachSize. That number belongs to the file's own layout, and the store's figure, as I understand it, does not count it. So I compute the size first and set those three properties after it. PidTagRenderingPosition and the embedded message's display name and filename still come before the measurement, because they are real attachment properties.

For an embedded message the old code read PidTagMessageSize from the inner props only if it was present and four bytes long, and otherwise counted zero. I build a PropertyList from the inner props instead. If it has no size, I run CompleteMessage on that copy and take LongOr(PidTagMessageSize, 0) from it. Working on a copy leaves a.embedded untouched, so the inner message is still written exactly as before. I considered completing the inner message once and reusing that result. The copy is simpler, and completing twice should give the same figure, since before it takes the size CompleteMessage only fills what is absent. The store also keeps eight bytes in PidTagAttachDataObject for an embedded message: its node id and size. That reference is added to the attachment size whenever an attachment is embedded. The new comment in CompleteAttachment records why.

The store side has to agree too. MessageStore::BuildMessage marks the subject before taking the size, so its figure includes the marker and a message file of the same message comes out smaller. I move the marking to after the size is set. Both paths then measure the unmarked subject. I should still look over the store's attachment sizing to confirm it counts the same things: properties, four bytes, and reference plus inner size for an embedded message.

Edge cases: an explicit PidTagAttachSize or PidTagMessageSize is still left alone, because both are guarded by Find. An embedded message without a subject gets no display name, as before. Nested embedded messages are handled only one level deep by CompleteMessage, which sums attachment property bytes rather than recursing, so deeper nesting stays approximate in both writers. LongOr replaces the explicit four-byte check. I need to confirm it rejects values of the wrong width the same way. The Clamp32 calls still cap oversized totals.

A test should write the same message, with plain and embedded attachments and with and without a subject, both into a store and as a message file. It should then assert that PidTagMessageSize and every PidTagAttachSize match. It should check that an embedded attachment's size is its properties plus four, eight, and the inner message size. Sizes given up front must pass through unchanged, and a message with no code page set must count the defaulted code page and locale in its size.